Two of our parameterized integration test fixtures each carry their own private copies of the same database helpers: creating a CSV batch through the CLI, running a COUNT query with an optional :ID parameter, counting a batch's files and items (all, or only those linked to a consistency record), and reading a batch's status. The copies have already drifted. One status reader trims the value and the other does not, and they bind the id differently. I want one shared set of these helpers that both fixtures use, so that they behave the same way and a fix lands in one place.

Right now each fixture defines its own conta, which prepares the SQL against mErp->db(), binds :ID only when the text contains it, and returns the first column as a qint64. The file and item counters are built on top of it. One fixture has a single itensDoLote with a soVinculados flag that appends the IS NOT NULL filter on ID_CONSISTENCIA_ITEM_RECEPCAO. The other has two separate functions, itensDoLote and itensVinculados, with the join written out twice. Both fixtures also have a criaLoteCsv that runs "lote criar" for empresa 1, fornecedor 101 and layout CSV, checks for exit code zero and reads "id" from the JSON. Status reading differs between them. One uses a named :ID and trims the result. The other uses a positional placeholder and returns the raw string.

I'm moving these into the shared test helper source next to executaJson, inside vorna::test. The helpers take the QSqlDatabase, or the database path for criaLoteCsv, as a parameter, so they don't depend on either fixture. I'm not putting them in a common base fixture, because the two fixtures are parameterized over different types: one over Backend, the other over a struct that carries a PontoMorte. Free functions avoid tying them together. Each fixture keeps thin member wrappers with its current names and signatures, including conta's default id of 0 and both itensDoLote and itensVinculados. That way the test bodies don't change. The helpers still report failures with EXPECT_TRUE and EXPECT_EQ, so this file now needs gtest and the QSqlQuery and QSqlError headers. I'm also writing the string arguments as QStringLiteral and QLatin1String instead of relying on implicit conversion from char literals.

The shared status reader trims, so the fixture that used to get the untrimmed string now gets trimmed values. A STATUS stored in a padded character column would previously have kept its trailing blanks, so that fixture's comparisons need a look. Most likely they already compare against unpadded literals, or they will only start matching now. The item counter has to default soVinculados to false in its declaration, because the second fixture calls it with two arguments. The header that declares executaJson probably needs these new declarations as well. One more detail: the :ID binding still depends on the SQL text containing ":ID", and a query without it, such as the romaneio count, is run without binding anything.

The existing parameterized suites are the real check here. They should pass unchanged on both backends, and status assertions in the second fixture deserve particular attention after the trimming change. Linked-item counts should match what itensVinculados returned before.